Timelines currently drop any control tags, frame actions or init actions that come after the last ShowFrame. The exception is a timeline with no ShowFrame at all. The reference player treats those trailing tags as one more frame: it shows that frame and then stays on it instead of looping. It behaves the same way for a file cut off before End. We need to match both behaviours. Movies that put their final script or placement after the last ShowFrame currently lose it, and they loop when they should stop.

Today TimelineDef::Build collects control tags, DoAction and DoInitAction into `current`. It pushes `current` into `frames` on each ShowFrame and stops at End. After the loop it keeps the leftover `current` only when `frames` is empty. Anything placed or scripted after the last ShowFrame is therefore discarded. Whether a timeline loops is decided elsewhere, through Complete(), which only compares the frame count with declared_frames. So looping has no link to how the tag list actually ended.

I want to track two facts during the walk. The first is whether any tag that does something has appeared since the last ShowFrame. Control tags and both action kinds count. Frame labels and scene data do not, because a lone label after the final ShowFrame should not invent an empty frame. The second is whether an End tag was reached at all. If trailing content exists, or no frame exists yet, the leftover becomes the last frame. The timeline is marked `closed` only when End came with no control tag or action after the last ShowFrame. A cut file, or one with a trailing frame, is left unclosed, so the player holds on its last frame. The truncation to UINT16_MAX still applies after the extra frame is pushed.

The header-based waiting now becomes a separate flag, waits_for_declared_frames, meant for the main movie. Complete() turns into Loops(), so every caller of Complete() needs updating. The place where the root timeline is built probably has to set the flag. Tests should pin down four cases: a trailing DoAction runs as the final frame and does not repeat; a trailing label alone adds no frame; a tag list missing End never loops; a clean End after ShowFrame still loops.